The wall-clock helper that gives milliseconds since the Unix epoch lives in the journal module today. Config backups, the device identifier and tests all reach into the journal namespace just to read the time. That is an odd dependency for code unrelated to journals. The clock should live in a shared core place that any module can use without pulling in the journal, and behaviour should stay the same.

Right now `journal::now_ms()` is declared in the journal header and defined next to `valid_key`. It reads `std::chrono::system_clock`, casts to milliseconds and clamps negative values to 0. The journal's own `load` prunes with it. The device-id code calls it unqualified from inside `zavo::journal`. The config, store and crash tests also call `journal::now_ms()`, often only to bracket a timestamp. I am moving it into a core clock header as `clock::now_ms()` and removing it from the journal header, so no second copy is left to drift. The clamp-to-zero behaviour has to carry over exactly, because callers subtract from it as an unsigned value. While I am in the device-id file, the raw `getrandom`/`getpid` code goes behind platform helpers, which leaves the journal code free of system headers.

Every caller must change together: the journal load, `new_device_id`, and the tests that bracket times in config load, store config and the crash harness. In this test file I add the core include and switch the three call sites. The existing clock test should now check `clock::now_ms()`: it compares against `system_clock` directly and allows a gap of at most 1000 ms. The record and load tests keep using the new clock to build fresh timestamps, so pruning against the current time still behaves as before.